The printed report has to size its text as a share of the page. Today a canvas can only take a font in points, and text sized that way changes with the printer's resolution. Canvases need a way to take a font that is a given number of device pixels tall. The recording canvas used in tests must capture that height so tests can check it.

Canvas today offers only setFont with a point size. The printed page lays out its text in parts of the page, so what it wants is a height in device pixels. I am adding a pure virtual setFontHeight to Canvas. That means every implementation has to follow: QtCanvas sets a pixel size, with a floor of 1. PolylineCanvas and BoundsCanvas pass the call to their inner canvas, and DiscardingCanvas ignores it.

For RecordingCanvas I am not adding a new call kind. I record it as an ordinary Font call with size 0 and put the pixel height in a new fontHeight field of the state, which defaults to 0. setFontHeight goes through setFont and then stamps the height onto the last call. setFont has to reset fontHeight to 0 so that a point-sized font does not carry a stale height. Tests should pin down three things: a height call yields a Font call with fontSize 0 and the right fontHeight and name, and a later setFont clears the height.